Moving a file to the trash behaves differently depending on its name. Valid UTF-8 names go through Qt's own trash code, while other names get the freedesktop trash done by hand. Every file should go to the same freedesktop trash with one encoding of its recorded path. A failed move should leave the file in place, never placed into some other folder.

Right now moveToTrash hands any path without escaped bytes to QFile::moveToTrash. Only names that are not valid UTF-8 go through moveToTrashByHand, whose info record stores the path percent-encoded. That gives two routes with different records and different failure behaviour. trashFor also has weak spots. It falls back to QStandardPaths when XDG_DATA_HOME is empty, it ignores whether making the "files" and "info" folders succeeded, and with a relative XDG_DATA_HOME or HOME it would build a trash relative to the current folder. It also chmods the volume trash every time, even when the trash already existed.

I'll send every path through the by-hand route. The home trash gets derived in one helper that accepts only absolute XDG_DATA_HOME or HOME and returns empty on failure. That helper sets 0700 only on a trash it just made. trashFor then refuses a volume trash that sits on a different device from the file, since a rename can't cross devices. The header comment should describe this single behaviour and say that failure means no fallback folder. Tests should pin down the following. A relative XDG_DATA_HOME must not produce a relative trash. A plain UTF-8 name must get a percent-encoded Path= in its info record. A failed move must leave the file where it was.